When a day's marked field is one that takes no typing (for example the flags field), pressing a letter on the day view does nothing at all: no edit, no sound. Letters typed where they can't go should be refused with a beep, as the month views already do.

Today PimDayView::typeIntoFocusField returns quietly in two different cases. One is when m_suppressTyping is set. The other is when isShownAndEditable(m_focusField) is false, meaning the marked field can't be typed into. The second case leaves the user with no feedback, which is inconsistent with the month views, where letters are refused with a beep. I'll split the early return. Suppressed typing stays silent, since that is probably an internal state the user didn't cause. The non-editable case calls SystemBeep() before returning. Beeping in the suppressed path as well would probably give spurious beeps, so that path stays as it is.

In the keyboard-paths test, after the lunch edit, I'll point the current day's focus field at kFieldFlags and focus the day. Then I press Q and check two things: SystemBeepCount rises by exactly one, and the flags field on 20210301 stays empty. The later month-view check reuses the same counter. That means `beeps` must become a plain variable, not a const, so it can be reassigned there.